When the configured log folder cannot be created, or exists but is read-only (for example inside the service's sandbox), the watchdog keeps it, and every log entry is lost as it fails to open. Such a folder should give way to the default log folder, as a refused location already does.

In `Service::setUpLogging`, the configured location first has to pass `isAllowedLogLocation`, and then `logger.setLogFolder` is called. Afterwards the logger only falls back to the default if the folder exists and `isTrustedLogFolder` refuses it. A folder that was never made passes this check because `QFileInfo::exists` is false. A folder that exists and is trusted but cannot be written also passes. Both leave the logger pointed at a place where nothing can be written.

I'll put these tests into one helper, `isUsableLogFolder`, next to `isTrustedLogFolder`:
- It requires a directory, which also catches a path that is a plain file.
- It then applies the trust check.
- It then calls `access` with `W_OK | X_OK` and puts `strerror` into the refusal text.

The condition in `setUpLogging` becomes a single call that sets `refusal` the same way. The helper's file needs a new include for `QFileInfo` and `cstring`.

Tests should cover an uncreatable folder, a read-only folder and an untrusted folder, and each should end with entries in the default folder.